The web build can only play the game live or run a replay script. Players cannot open a shared demo in the page and watch it, and cannot take away what they have just played as a demo file to share. Replaying a demo file in the web build also ignores the saves the demo brings and never says whether the run matched. The page should watch a demo given as index.html?demo=URL and report whether it ran true. It should offer the current session as a demo download. Throughout, the player's own saves must stay untouched.

Today `WebGame` holds the platform pieces, the pacer, the save mirror and the `Program`. `vel_play_ready` restores the saves, builds the program on the real platform and starts the animation-frame loop. `tick` runs as many frames as the pacer says are due. `ended` drops the program and calls `saves.keep()`. `vel_replay` parses the script straight into `options.events`, sets `lastFrame` from `--frames` or the last script frame, and returns whatever `runReplay` returns. There is no notion of a demo anywhere in this file, so a demo's header, its saves, its sound setting and its end-frame check are all lost.

For watching, I add a separate entry point the page calls once it has fetched the demo into the filesystem. It parses the file, refuses anything that is not a demo, and writes the demo's saves into their own folder, `/demo-saves`. The program then points its `saveFolder` there, so the player's mirrored `/saves` are never touched. The other option the code suggests is to reuse `/saves` and restore afterwards, but that risks clobbering real progress if the page closes mid-demo. The program runs on a platform wrapped by `DemoPlayer`, so the player owns input and timing, and the sound setting comes from the demo header. Because the program holds references into `player` and `demoPlatform`, I move `program` to the end of `WebGame`. Members are destroyed in reverse order, so the program goes first. `ended` must then skip `saves.keep()` when a player exists. Instead it prints the player's report and hands the outcome (0 ran true, 1 differs, 2 stopped early) and the report text to `window.velDemoResult` for the page.

In `tick`, while the player is still passing the title before the demo's first game, I force a burst of 600 frames so the viewer does not sit through it. Fast-forward multiplies the due count by 8. Both apply only when a player exists, so normal play keeps its pacing.

For sharing, normal play attaches a `DemoRecorder` with `keepText` on. A small exported function returns `demoSoFar()` for the page's download button. It returns an empty string while watching a demo or before a game exists. The text goes into a function-local static so the pointer outlives the call.

`vel_replay` switches to parsing a full `Script` and lets `prepareReplay` fill the options, so a demo's end frame, checksum frame and sound setting come along. For a demo it also writes the saves into `/demo-saves` and sets `options.saveFolder`. It passes a `ReplayCheck` to `runReplay`, then asks `demoVerdict` for a status and message. A non-zero demo status overrides the replay exit code, and the message goes into the replay error text. Plain scripts should come out as before, assuming `demoVerdict` returns 0 and an empty verdict for them; I need to confirm that.

Edge cases in the watch path: it refuses when a game already exists or `chdir` fails. An unreadable file and a parse failure each get a reason. A script that parses but has no demo line gets "not a demo (no 'demo' line)", though the line number reported then is probably meaningless. The `WebGame` is only released into `game` after the saves are written, so failures leave nothing behind. If `start` fails, `ended` still produces a verdict. Tests should pin down several things. A true demo yields outcome 0 and a tampered one yields 1. `/saves` is byte-identical after watching. The session demo is empty while watching. An ordinary replay script keeps its old exit code.